The code that sets controls on the "Stofn" patient page, the way a user would so that the page counts as changed and is saved with the patient, exists as separate copies in several places, and the copies already differ. One shared version is wanted so that every caller behaves the same.

This file has its own stofnControl template, which finds a named child widget through stofnPage(main). It also has typeInto, which sets a QLineEdit's text and emits textEdited only when the text differs, and chooseItem. chooseItem ignores a null combo, an index equal to the current one, and an index below 0 or at or past count(); otherwise it sets the index and emits activated. The card installation code keeps a second stofnControl, which looks the page up with main.page("Stofn"), and a second typeInto. Its setMasterFeeClass handler sets the "gjald" combo inline with no range check. These copies have drifted apart, and that is the problem.

I am moving the helpers into a header under patients/ui, including it in both places, and having the card handler call chooseItem. A side effect is that an out-of-range feeClass is probably now ignored rather than applied, assuming the shared chooseItem keeps the bounds check. I still need to confirm that the shared lookup finds the same page that both old lookups found.

Tests should pin down four things:
- typeInto does nothing when the text is unchanged and emits textEdited otherwise.
- chooseItem ignores negative, out-of-range and current indices.
- chooseItem emits activated when the index changes.
- setMasterFeeClass updates "gjald", "SIstatus" and "trprosic".